When a PX cube is exported to Arrow, the schema carries only column names and dictionary types. The cube's own structure (its dimensions, which columns hold codes and which hold labels, the full code lists, and the table-level metadata) is lost. A table built from that stream, or a Parquet file written from it, cannot be turned back into the same PX file without the user spelling out its structure again. The decoded reading's export should carry that metadata in the Arrow schema, so the PX file can be rewritten from the table alone.

Today `build_schema` takes only the column plan. It makes a "+s" struct node and calls `build_column_schema` for each column. Dimension and status columns become dictionary-encoded nodes with an index width of "c", "s" or "i" and a "u" or "z" dictionary. Nothing about the cube itself goes onto the struct node or onto the children. The `column_plan` also forgets whether a dimension column holds codes or labels. `plan_columns` has that choice in its local `codes` when it builds the entry, but it never stores it. So even a schema builder that wanted to describe the column could not say what role the column plays.

My fix is to record that role in the plan as a new `codes` flag and pass `cube_metadata` down into `build_schema` and `build_column_schema`. The root node then gets a key/value entry under a shared key with a table-level JSON document. Each dimension column gets one with its dimension's JSON, built from the metadata, the dimension and the codes flag. The reader that parses this back (`table_px_options_from_schema`) treats a child without the key as a status candidate and expects "dimension", "role" ("code"/"label") and "codes" in the field JSON, plus "version" at the table level. So the encoding helpers belong in a shared header that both sides include, with the key, the layout version and the JSON builders in one place. Putting the metadata on the dictionary child instead would hide it from readers that look at field metadata, and Parquet keeps field-level metadata. That is why I attach it to the index node itself.

I only attach metadata for the decoded reading. The raw reading's bytes are not known to be UTF-8, which is why those columns may use "z". The JSON values would then have no reliable encoding, so `has_metadata` gates both the table and the column entries. Status columns get no metadata, which is also how the reader tells them apart. Measure columns get none either.

Every caller of `build_schema` has to change. `export_arrow_schema` already has the metadata. `stream_get_schema` reads it from `*state.metadata`, which is a shared pointer kept alive by the stream state. Setting `node->metadata` happens inside the existing try block in `build_schema`, so an allocation failure there still reaches `release_partial`. In `build_column_schema` it happens before the dictionary is built, on a node that is owned until it is published. I still need to check that `make_schema_node` owns the encoded buffer and frees it on release.

Tests should pin down several things. A decoded export has table metadata on the root and per-dimension metadata with the right role, for both code and label columns. A raw export has no metadata at all. Status columns carry none. The round trip should work: export a cube, read the options back from the schema, and write the same PX file. An unknown layout version should fail with the structure error. The stream path and the schema-only path should produce identical metadata.